The tavkit include blocks in this file and many others are not in alphabetical order. The platform graphics headers sit ahead of the base and controls headers, which makes the lists hard to scan and leads to noisy diffs. The blocks should be sorted consistently across the codebase.

In this file the tavkit include block is mostly in path order. The exception is `platform/graphics/Bitmap.h` and `Canvas.h`, which sit above `platform/base/Collections.h`, and `platform/controls/Controls.h`, which sits between two base headers. They are probably leftovers from the headers being moved into subdirectories. The fix is to reorder the existing lines by full path, so base comes before controls and controls before graphics. The `core`, `layout` and `scripts` entries stay where they are. Nothing is added or dropped.

The same ordering applies wherever these headers appear, including the CLI sources. There the quoted `"Commands.h"` moves after the angle-bracket tavkit includes rather than staying first.

Reordering could in principle expose a header that relies on an earlier include. So the check that matters is that the full build, including this fuzz target and the gtest files, still compiles, and that any include-order lint then passes.